The screenshot test captures only one image of the main search window, on whatever page it opens on, with an empty drive list and no results. That leaves most of the interface unchecked: the Advanced, Options and Results pages are never captured, drives of different kinds never show up, and the Results page's list, counters and expand button are never seen filled in. The test should capture each of the four pages under its own name, with realistic sample drives and a few result rows, so visual regressions on every page get caught.

Right now the mainWindow test grabs frmSearch::instance() once as "main-window" and runs checkHeader on it. Whatever state the window starts in is what gets recorded. That is probably the Search page with no drives listed and an empty results model, so none of the other pages are ever checked.

I'll replace it with a test that fills the window with believable data and then steps through the pages. I need DriveList() filled with one drive of each kind: two hard disks, a removable stick with a space in its name, an optical drive and a network share. The results model behind resultsList() is a QStandardItemModel, so I can qobject_cast it and append rows directly. If the cast fails I'll QVERIFY and stop, rather than pretend. One of the rows is a folder entry with empty type, size and date cells, which tests how blank cells draw. I'll also set the searched, found and time labels, and show cmdExpandResults, which is probably hidden until a search finishes. Going through lblTabs_Click for pages 1 to 4 changes pages through the window's own code path, without faking tab state. Each page gets its own file name: search, advanced, options and results. Every page capture still goes through checkHeader.

I also want checkButton run on cmdExpandResults from the results capture, which shows a flaw in checkButton. It takes button->geometry(), which is relative to the widget's parent. That is only correct when the button is a direct child of the window. The expand button probably sits inside a nested page widget, so its geometry would point at the wrong pixels. I'll map the button's origin into window coordinates with mapTo(&window, QPoint()) and combine that with its size. For buttons that are direct children, the resulting rectangle stays the same.

This needs the QStandardItemModel and QTableView headers, and app/ModuleState.h for DriveList and the drive kind constants. It also depends on the window exposing resultsList(), the three label setters and lblTabs_Click, which still need checking. On the painting side, the caption font is moved out into a shared buttonFont(). That way other code can measure captions with exactly the font the face is painted in. The test should confirm that each page renders with a correct header, and that the expand button has a blue face with a readable caption after mapping.